When a device is deleted from the configuration, its MQTT topic keeps its last retained value and looks healthy forever. At the same time, the device that moves into the deleted device's records has to keep publishing on its own topic. Subscribers need the deleted item's topic marked once as not connected, with the no-value marker. Later ticks should not touch that topic again.

Right now Tick walks every item through ForEachItem. It compares the loaded value and quality against lastBits_ and lastQuality_, then pushes changes to the publisher. The OPC server can mark an item as orphaned, via ItemOrphaned, once its device is deleted. The bridge ignores that state. So an orphaned index either stays silent or gets whatever the shifted model records now hold for it. I want a per-item orphanSent_ flag, reset next to the other per-item arrays whenever the item list is rebuilt. Inside the ForEachItem loop, orphaned items should be skipped, so that the records reused by the moved device feed only that device's own item. Before that loop, a helper appends one change for each orphan not yet sent: value kNoValue, quality kQualityNotConnected. The flag guarantees this happens only once.

Orphaning can also happen between polls. So the item-check timer should call a public PublishOrphans right after CheckItems. It returns early until the items are built, and it only updates the publisher when there is something to send. A test should delete the first of two devices and then check three things. The first topic ends up BadNotConnected with kNoValue. The second topic keeps getting fresh values. A later tick sends exactly one message, for the second topic only.